When every DNS server we query replies, but none of the replies is one `accept` takes, the UDP exchange still waits out the whole time-out before giving up. No further answer can come, so a lookup against servers that all answer badly (mismatched, truncated or refused) stalls for the full timeout_ms. Exchange should return nothing as soon as each asked server has answered without a usable reply. The interface comment should say so too.

Right now UdpDnsTransport::Exchange sends the query and loops on wait_for and recvfrom until the deadline. For each datagram it checks whether the sender's address and port match one of the `asked` servers. It returns the first reply that is both from a known server and taken by `accept`, and otherwise keeps waiting. It never records who has already replied. So when every server has answered unusably, it still sits in wait_for until milliseconds_left reaches zero. I want to keep one flag per entry of `asked`, set it when a datagram's address and port match that entry, and stop the loop once all flags are set and the current reply was not accepted. A plain counter of replies would be wrong, because a server that sends twice would be counted twice. Flagging per index handles duplicates. If the same server appears twice in `asked`, both entries get marked at once. Unknown senders mark nothing, and recvfrom errors (ICMP unreachable) also mark nothing, so those still wait for the deadline. That is conservative but acceptable.

The DnsTransport comment needs to mention the new early "nothing" case. A test should pin down a few cases: all servers replying with rejected answers returns nullopt well before the time-out. One server silent keeps the old wait. A repeated reply from a single server of two does not end the wait.